A grid whose rows have no columns stores only its counts. When such a grid comes last in the input, reading it back fails. This holds for both two- and three-dimensional grids. Records that end this way should read back exactly as they were written, and huge counts must still not cause unbounded allocation.

Today GridCodec::read checks reader.fits(rows, 1, status), which requires at least one byte left per row. Grid3Codec::read does the same for planes and for planes * rows. A grid with zero columns writes nothing after its counts. So when it ends the input, the check sees no bytes left and stops, even though the data is complete. Three empty rows encoded as 00000003 00000000 therefore cannot be read.

Dropping the per-row check whenever columns is zero would be simpler. But a lone count near 2^32 would then resize to billions of empty vectors. Instead, in a shared helper, I let up to a fixed allowance of rows (kEmptyRowAllowance) go beyond the bytes left and use it for rows, planes and planes * rows. Allocation stays bounded. The existing CountsBeyondTheInputAllocateNothing test still needs a look to confirm its counts exceed the allowance. The new test should pin down that readFieldsOf returns 0 in two cases: a Grid<double> of three empty rows, and a Grid3<int32_t> of 2 planes × 3 rows with no columns. It should also check the resulting shapes.